The quit confirmation counts the running services correctly in its message ("1 service is running…"), but its default button always says "Stop Services and Quit", even when only one service is running. In languages with richer plural rules, such as Russian, Arabic or Irish, the fixed wording is wrong for most counts, not just for one. The button should take the same counted form as the message, so that it matches the number it sits under in every shipped language. The desktop and screen-reader tests that look for the button by its label need to follow the new wording.

Right now `DesktopShell::askBeforeQuit` builds the informative text with `localizedCount("quit.confirmMessage", activeServices)`, but it fetches the accept button's label with plain `localized("quit.quitAndStop")`. So the message follows the plural rules and the button does not. The result is "1 service is running" sitting above "Stop Services and Quit". The fix is to look up the button through `localizedCount` with the same `activeServices`, so both texts pick their plural form from one count.

I could make a separate one-service key and branch on `activeServices == 1`, but that only works for English and German. Russian treats 21 like 1, Arabic has a dual, and Irish has its own forms. The counted lookup already knows each language's categories, so the right choice is to give "quit.quitAndStop" plural forms in every table. That table work lives outside this test file, and I need to confirm each language's forms exist, or the lookup falls back to something wrong.

The test should prove the button text for a given language and count, not just in English. It should install a language's table with `Localization::installTable(LanguageManager::bundle(code))` and restore English afterwards with a scope guard, so later tests still see English. Then it should open the box, read `defaultButton()->text()`, and close the box with Escape. The existing `answerNextBox` helper presses a button by key, so I need a small sibling helper that polls for the active modal `QMessageBox`, records the default button's label, and sends Escape. Escape maps to the reject role, so `askBeforeQuit` should return `QuitAnswer::cancel`, and the test checks that too.

The rows should cover the edge cases: English with 1 and with 2, German with 1, Russian with 21 to check the "one" category beyond literal 1, Arabic with 2 for the dual, and Irish with 1. Other tests find the button by its label: the screen-reader quit test and the keyboard desktop test. Their runs apparently have one service running, so they now have to look for "Stop Service and Quit", and the comment describing that flow should match.